Vegetation placement works on global state: one world, one random number generator and one elevation field shared by everything. Because of this, two maps cannot be generated at the same time without interfering. Planting sites and placing vegetation should work only on the state of the map being built, so that maps made concurrently stay independent and deterministic.

Right now `plant_site` and `place_vegetation` take no map state. They call the global `random_unit`/`random_u32`, read the global `elevation` and `column_height`, and write through the free `fill_column_span`. The tree and bush builders work the same way. The terrain stages are already moving to taking a `generator_context`, and that context holds the world reference, the random generator and the height fields. So the vegetation header should take `generator_context&` as its first parameter and include the context header. The implementation then reads `ctx.elevation`, `ctx.world.column_height` and `ctx.random`. I could pass the world, the generator and the elevation as separate arguments, but one context matches the other stages and scales better.

The order of the draws must not change. Moving to `ctx.random` must keep the exact sequence: density test, the two jitter draws, then the tree, crown and bush draws. Otherwise seeded maps would change. The tests should move to a fixture that owns a context. They should check, per seed, how many draws `plant_site` takes and which outcome it gives. They should also check that the crown bit sets the tree's column heights. Callers of `place_vegetation` still need updating.